The tone files the scanner tests write leave their sample format as an empty brace, so it silently becomes whatever the enum's zero value is. Now that tests play real files, each tone's format should be explicit (16-bit). The includes are also out of order.

The toneFile helper writes a WAV through enginetest::writeWav with the spec {44100, 2, {}, 44100 * ms / 1000}. The empty brace value-initialises the sample-format member, so the format is whatever enumerator sits at zero. Nothing in the test says what that is. Neighbouring tests are moving off the scripted sound layer onto hand-clocked devices, and those probably open and decode the written bytes instead of looking up a registered length. The encoding therefore starts to matter, and a reordering of the enum would quietly change what these tests read. I name enginetest::SampleFormat::S16 outright. Rate, channels and frame count stay the same, so the tone's length in milliseconds is unchanged.

While touching the file, I put widgets/window_mover.h in alphabetical order after support/ and before widgets/wrapping_grid.h. I should still check that the scanner tests built on toneFile read the same durations as before.